When the server fails to start (for example, the database cannot be opened, Postgres is unreachable, or the TLS certificate is missing), the start error should surface cleanly. Destroying the server afterwards must not hang or crash. Calling start a second time should fail loudly rather than being silently ignored, so misuse is visible.

Right now start() flips m_started at the very top and then does the setup work that can throw, such as opening storage and loading TLS material. Only near the end does it spin up the worker threads that call m_ioc->run(). shutdown() treats m_started as "there is something to stop" and posts a stop handler onto m_ioc. After a failed start, no thread is running the context, so that handler never executes. Teardown, probably reached through the destructor, then likely blocks or touches half-built state. A second start() call simply returns, which hides the mistake.

I'll add a separate m_running flag to the header and set it immediately after the worker threads are launched. shutdown() will gate on m_running instead of m_started. I'd rather not reset m_started on failure, because start() may have partly built its state and retrying on top of that is murky. Instead start stays one-shot, and a repeat call throws std::logic_error. The test should start the server with an unwritable database, an unreachable Postgres URL and a missing certificate, expect an exception each time, and then destroy it without hanging.